The MinuteReadBackGoesOnCounting test in the mail history encoding suite has a lifetime bug. It parses an entry straight from a temporary result line, but the entry's rules refer back into that line, so the test reads memory that is already freed. The test needs to be well-defined so it checks the decode-then-keep-counting behaviour reliably and passes under sanitizers.

Right now the test hands `fParser.Parse` the temporary string that `ResultLine(...)` returns and keeps the resulting `TLogEntry` in `more`. The parsed entry's rules are views into the line it came from, not copies. The temporary dies at the end of the full expression, and then `more` is passed to `Add` on both `fHistory` and `decoded`. Those calls may read rule names through dangling references. The test may pass by luck today, but that is undefined behaviour.

The smallest fix is to keep the line in a named `const std::string` that lives as long as the entry, with a short comment on why. I could instead make `TLogEntry` own its rule strings. That changes parser and runtime behaviour just to fix one test, so I won't do it here. Other tests in the file that parse temporary lines probably have the same problem and still need checking. The test's claim stays the same: after adding the same entry at `kNoon + 20s`, the original and the decoded history still match.